The model class has dozens of property setters, and each one repeats the same lines by hand: compare the stored value, store the new one, emit the change notification. The copies have drifted into two styles, an early return and a "changed" flag, and every new property adds another chance to forget a comparison or emit the wrong signal. I want all the setters in this file to follow one shared rule for "store and notify only if different". What the UI sees must not change: the same signals fire, in the same order, and only when a value actually changes.

Every setter in AppModel from setPage to setLoginStarted does the same three things: it compares the member with the incoming value, assigns, and emits its NOTIFY signal. Most return early when the value is equal. A handful, such as setAdvancedMode, setSearch, setTopSearch, setCatalogApps and setTopApps, compute a changed flag instead. They assign unconditionally and emit only when the flag is set, because they have follow-up work that must run either way. That work is writing advancedMode to settings and the reset when advanced mode is turned off outside a busy state, or recomputing the filtered lists. Another group (devices, selected device ID, account, missing tools, ipatoolNeedsUpdate, busy) emits readinessChanged right after its own signal, and only on a real change.

The need is plain duplication. Nothing is broken today, but forty-odd copies of the same four lines invite mistakes. It is easy to compare one member and assign another, or to emit a neighbouring signal. I want one private helper in the class that takes the member, the value and a pointer to the signal. It should return whether it changed anything, so callers with extra work can branch on it. The header gets a small member template, assign, which compares, assigns, emits through this->*changed and returns true. It can only reach the signals as a member of AppModel.

I prefer a template helper over a macro, because a macro would hide the emit and defeat type checking. I also prefer it over a generic property-binding mechanism, which would be far heavier than the problem needs. The return value is what lets a single helper cover all three shapes. A plain setter ignores it. The readiness setters wrap readinessChanged in an if on it, which keeps the old order of specific signal first, then readiness, and only on change. The setters with follow-up work call it and then carry on unconditionally, so updateFilteredApps, updateFilteredTopApps and the settings write still run even when the value is equal, as they do now.

For edge cases, the one subtle difference is in the flag-style setters. They used to assign even when the value compared equal, and now they skip the assignment. For QString, QList and bool an equal value is indistinguishable, so I expect no visible effect. T is deduced from both the member and the value, so the parameter types must match exactly. They do: the optional setters already take const std::optional<...>&, and the enums and qint64 match their members. Every type involved needs operator==. That includes AuthenticationEvent, BatchInstallProgress, UpdateDialogState and InstallRequest inside std::optional, and they already need it for the current comparisons. The signal pointer type is a no-argument member function of AppModel, which probably matches how the NOTIFY signals are declared. That needs a look in the header, and the compiler will check it anyway.

Beyond the new private template beside openStore in the header, no other code should need to change, since the public setters keep their signatures. The template has to live in the header because it is instantiated for many types.

A test in tst_AppModel should use QSignalSpy to check a few things. Setting a new value emits the property signal exactly once. Setting the same value again emits nothing. The readiness-coupled setters emit readinessChanged once on change and not at all on a repeat. setSearch and setTopSearch still refresh the filtered lists when called with an unchanged value.